When the spreadsheet program cannot be started, exporting a list as a workbook gives one report that says why, then one "Object variable or With block variable not set" report for every later step that tries to use the missing program. That means several pointless dialogs for a three-cell list, and more for bigger lists. The user should get the single report of the real cause and nothing else, and the pointer should still go back from the hourglass to normal.

In SaveListAsWorkbook, step 112 creates the application, and a failure there is reported. Execution then carries on. Step 114 dereferences the missing application, and each later step that touches the workbook or sheet raises the "not set" error again. The test pins this today: a failed start on a three-row single column gives reports at 114, 126, 156 twice, 172 and 174. The cleanest fix is an early exit. Right after step 112, if application is still null, I run step 176 to reset the pointer to Default and return. I do the same after step 114 in case addWorkbook fails and workbook stays null, because a folder failure throws there. I could guard each later step on a null object instead, but that spreads checks through the loop and still does pointless work. Returning through step 176 keeps the pointer restore at the same step number that a normal finish probably uses.

The test gets a new name, failedStartCostsOneReport. It should expect exactly one message, the report at 112 with "ActiveX component can't create object". The pointer shapes should stay Hourglass then Default, which shows the early exit still restores the pointer.